When a trading pass runs many tasks on one account, each placed order currently throws away the pass's shared balance answer. The next task has to read the balance from the exchange again. Every task buying at once therefore costs a balance request per order, which spends the request budget the exchanges limit. The pass should read the balance once. Each order that may have been booked should take its share off that answer. A refused order should take nothing. Later tasks in the same pass, such as a whole-holding sale, should see what earlier orders left.

Today, after `SendUntilItLeaves`, `PlaceOrderOutcome` calls `NoteBalanceChanged()` whenever the reply was not paused, whatever the outcome. That drops the shared answer, so the next `QueryCoinBalance` in the pass goes back to the exchange. Refusals force the re-read too, even though they move nothing. Instead I want the pass to keep its one answer and subtract what each order holds back. `QueryCoinBalance` will return the shared answer less what the pass took for that coin. I only note an order when it was accepted or its answer was lost (`outcome.unknown()`). A lost answer may still have been booked, so counting it as placed is the cautious side. A refusal notes nothing.

The amount held depends on the order. A sale holds its coins, which I parse from `ticket.amount` as sent, already cut to the pair's decimals. A limit buy holds coins times price in money. A market buy's amount is money on every exchange, so I take `ticket.givenAmount`. Cutting it to the pair's decimals can only lower it, so using the given figure never undercounts. I split these into `NoteSaleSent` and `NoteBuySent` so the bookkeeping stays keyed by account and pair. A buy's coins are not credited until a state read finds the fill, which happens in the next pass.

Tests should pin several things down. Balance requests per pass should drop to about one, plus re-reads when the shared answer ages. A whole-holding sale after other tasks' orders should sell only what those orders left. Lost-answer orders should count as taken and refused ones should not. A state read that finds an order ended should make the next task read afresh. The benchmark's bare pass and its holding check need updating to match.